When a strip is doubled, the frame's edge columns are rewritten afterwards by a plain per-pixel loop. That loop ignores the chunk layout the strip already uses for its first and last rows, and it costs a scalar pass on every doubled row. Edge columns should be kept in whole chunks, matching that layout, with doubled output unchanged.

Today DoubleRows runs DoubleColumns and then KeepDoubledEdges, which copies each current pixel into two output pixels for every column before interiorBegin and from interiorEnd to count, for upper and again for lower. I want that step to work on the same chunks the first and last rows are cut into, through code templated on the Vectors type. Then Avx512Vectors must read naturally in that generic setting. Its store functor and its Indices arrays spell the width as avx512::lanes<Pixel>, and MakeIndices declares a local constant that is itself named lanes. If the shared template lanes is to be used unqualified in this struct, that local would shadow it. So I name the local count and write lanes<Pixel> everywhere. I still need to check that the unqualified lanes resolves to the AVX-512 width inside this struct and not to another vector width. The indices do not change: even places read from the first table, odd places from the second, offset by count / 2 for the second halves.

ChooseKernels should take its minimum column counts from the chunk types rather than 64 / sizeof(Pixel) and 32 / sizeof(Pixel). Tests should compare doubled output with the portable path for both pixel sizes, covering strips exactly at the chunk threshold, strips with and without a lower row, and edge columns at both ends.